The joined-box tests cover a postal code or an ordinary text going into the split postal-code and telephone boxes of the company and application windows. Nobody checks what happens when a hostile text arrives: stray control characters, full-width digits, a block of cells, a number too long for its box. Such a text could leave a mangled value, or spill into a neighbouring box, wherever the caret happens to be. The wanted outcome is a test that proves, for every hostile text, every caret position and every way of bringing text in, that the boxes hold either their old contents, one clean value in place of the selection, or the split parts of the postal code or phone number the text starts with. What the boxes show must also be what the window stores.

The fixture for these tests, JoinedBoxes, derives from shelltest::FrameTest and builds its whole world in SetUp. It saves gRecordSet and gDocuMakerData, installs the subsystems, loads and shows the frame, and fills the sample company through SpreadCellTable and samplecompany::fill. It also scripts the modals so any dialog with a cmdCancel button gets cancelled. TearDown unwinds all of that, and the fixture has its own document() helper and dialog<D>() helper. The grid intake tests and the data-unchanged tests carry almost the same SetUp and TearDown line for line. A shared entrytest::SampleCompanyWindows base now holds that setup, and the new grid-wide paste test uses it too, so I rebase JoinedBoxes onto it.

With that move the member frame, modals, scopedModals, the saved record set, the docu-maker copy and the recording data files all leave this file, and so does the private m_dialog. My dialog<D>() shrinks to a call into SampleCompanyWindows::dialog<D>(frame.get()). I'm assuming the base gives the same cancel-by-default modal handling and the same document() semantics, including waiting for Timer1 to stop; that still needs a look when I finish the base. The includes for SampleCompany, Modal, SpreadCellTable and FrameFixture become unnecessary here. I add PasteInvariant, the shared module of hostile texts, and QRegularExpression.

The existing postal test builds a list of caret positions inline: whole selection first, then every index from 0 through the held text's length. The new test needs the same enumeration, so I lift it into a free function caretsIn rather than copy it.

The new test draws its texts from pasteinvariant::battery(). It adds four cases specific to these boxes: a five-digit number one digit too long for a box of four, the two-by-two block text, a whole postal code "100-0001", and a whole phone "03(1234)5678". For each window I gather the postal groups first, remember how many there are, and then append the phone groups. Postal groups start out holding 476/2190 and phone groups 098/765/4321. Then for every box, caret position, way of entry and text, it shows the held values, places the caret, brings the text in and reads the boxes back.

There are three acceptable outcomes, and the test must allow exactly these. The first is nothing changed. The second is every box holding its part of the whole value. For postal that comes from pasteinvariant::postalParts. For phone it is the leading phone of the first grid cell after visible(), trimmed() and narrow(), split on runs of dashes and parentheses, with empty parts skipped. The third is only the target box changed, where I rebuild the list with the held value restored and demand it equals held. Then the box must still start with the text left of the selection and end with the text right of it, holding something non-empty in between. That inserted middle must pass pasteinvariant::judge with no complaint. With the whole text selected, left and right are empty, so the inserted part is the whole box.

Finally the boxes must agree with storage. After the loop I commit full-width "１２" into each group's first box with everything selected. I record textsOf for each group, call w.store, and compare each group's stored() against what was shown. This catches a box whose display drifts from what the window saves.